Showing a large BMP in its pane is slower than it needs to be. Before it samples the picture down to the pane's size, the window copies the whole thumbnail, row by row, into a fresh image, and that copy of a few MiB costs more in page faults than the sampling itself. The picture should appear sooner and look exactly the same, with the fallback for formats that only Qt can read left as it is.

Today cargaEnPanel asks miniaturaBMP for a thumbnail at four times the pane's device-pixel size. When it gets one, it builds a new QImage in Format_RGB32 and copies every row out of miniatura->pixeles with std::copy_n. The rows are already opaque QRgb values packed at ancho pixels each, so that copy only pays for touching fresh memory. I'd rather wrap the existing buffer in a QImage that reads it in place, using the constructor that takes a const uchar pointer, width, height, a bytes-per-line of ancho * 4 (widened to qsizetype so large widths don't overflow int) and Format_RGB32. Because that constructor makes a read-only image, anything that writes to it later detaches first and never touches the vector. I'm not using a custom deleter or moving ownership into Qt, because a plain local lifetime is simpler.

The catch is lifetime. The image must not outlive the vector it reads from. So I'll hoist miniatura out of the if's condition into a const local declared before imagen. Then imagen is destroyed first, and a comment should say so. The leeConQt branch still moves its own QImage in, as before. Once copy_n is gone, the algorithm include can go too. A test should check that the pane shows identical pixels for a BMP before and after, and the window benchmark should show whether the time actually drops.